When a suspended job is resumed, nothing checks that the workflow actually gets back to the action the job was waiting on. A resumed run that never reaches its resume action (for example "Store") is treated as finished, and its files can be removed even though the remaining work never happened. In that case the job should instead be held: keep its files, log an error naming the unreached action, and do not queue it again.

Today a suspended job carries a resume action name, and a later resume runs it through the workflow again with the Resumed flag set. Once the run ends, the job is probably handled like any normal run and cleaned up, whether or not the workflow passed through the named action. My plan is to let the Resumed flag mean "still waiting to reach the resume action". Whatever performs the action with that name clears the flag, and this probably belongs in the Perform node, which now needs to be created from the node list instead of staying a null entry. If the flag is still set when the run ends, the job logs "Resume action: `Store' has not been reached. Holding job." at error level and keeps its files. Tying this to the flag reuses state the job already has, rather than adding a separate bookkeeping field.

This changes what test nodes must do. The node in SuspendedJobsResumeOldestFirstOnePerTimeout stands in for the resume action, so on a resumed run it has to clear the Resumed flag itself. Otherwise the resumed jobs would now be held instead of finishing. The new test suspends a job on "Store" behind a node that never performs it, then resumes. It pins down that the error line is logged, that "Removing job files." is not, that the job files still exist, and that the suspended queue is empty afterwards. A job that is suspended again during the resumed run should still be queued, as the existing test expects.